Read-ahead workers open every directory by its whole host path, so the system looks up the full path again for each sub-directory, even though the walk reaches sub-directories soon after their parent. Reading ahead should avoid those repeated lookups. The listing must stay exactly what a plain walk gives, even when a directory is moved away and made anew after a worker has read it.

Today each worker calls open on the whole host path for every directory. It stamps the directory by device, inode and times, and the stamp is checked again at the directory's turn. My plan is for each worker thread to keep its last few directories open, up to a small fixed number. When the parent of the next path is among them, the worker opens the child with openat relative to the parent's descriptor. Otherwise it falls back to open. The catch is that a kept descriptor follows the inode and not the path. If the parent is renamed out of the drive and a new one made in its place, a worker can read the old child through the moved parent. I rely on the turn-time stamp of "." to call that listing stale and list the new directory. Facts of watched files already go through fstatat relative to the directory. The extended attribute should also be read relative to the directory where the system allows it. So hostFileInformationAt takes the directory's host path and joins the name only as a fallback, which means join has to be shared with other files.

The test should move E out to scratch at its turn and remake E with a new S below it. The log must match a plain walk. I expect at least three stale listings rather than exactly three, because whether the old S gets read ahead depends on timing. Served stays at two.